The label measurement maximises its test window with a plain maximise request. Without a window manager that honours it, the window stays small, so the measurement does not match how the program really shows its screens. The measurement should cover the whole available area, the same way the program's screens do.

In `label()` I build a window with a text widget, wait on a `PaintCounter` until the text has painted, and then call `dumpMemoryMap()`. The window is shown through `window.showMaximized()`. That is only a request: on a bare display, or under a window manager that ignores maximisation, the window keeps its default size. The memory and paint figures then come from a smaller surface than a real screen uses, so the measurement is off.

The program presumably already has a way to show its screens over the whole available area whether or not a window manager maximises them. I'll include `screenshow.h` and call `showMaximisedScreen(&window)` in place of `showMaximized()`, so the measurement follows the real code path rather than a second copy of the sizing logic. I should check that this helper really fills the available geometry even with no window manager, and that the paint wait still ends once the window is at its full size. A comment at the call will say why the plain call is not enough.